On SSSE3, the blends that apply a single opacity to a whole row (plain opacity and keyed-transparent opacity) are slower than they need to be, because they use the generic uniform-weight path that SSE2 and AVX2 also use. I want a faster SSSE3 path for both. It must give byte-for-byte the same results as the portable code for every opacity, keep the correct mask byte from source or destination, and draw pixels that share only some colour bytes with the key.

Today the SSSE3 table is built from OpacityKernel and TransparentOpacityKernel, with MaddubsBlender as its only maddubs blend. The row kernels are becoming OpacityKernels and TransparentOpacityKernels, which ask each vector type for UniformBlend<kMaskFrom, kSourceHeavy>. SSE2 and AVX2 ignore the heaviness flag and map it to UniformWeightsBlend. AVX2 gains nothing, because its three-operand instructions copy nothing. On SSSE3, though, MaddubsUniformBlend can weigh unbiased pixel bytes by signed weights. That skips the bias and, with two-operand instructions, the copies of the weights. To support it, Ssse3 needs Or, Add8 and MulHighSigned16 (_mm_mulhi_epi16), plus the alias. Because Ssse3 derives from Sse2, everything else is inherited.

The arithmetic is tight. I split the blend into a heavy weight h = max(a, 255 − a) and a light weight 255 − h, so the remainder t stays within [−32640, 32385]. Multiplying high by 256 then lands in [−128, 126] and the signed pack never saturates. The mask lane is the fragile part. When the light pixel's mask is wanted, the heavy byte is forced to 255, the lane is weighed by (126, −63), and mulhi by 521 must give exactly light − 128 for every light byte. Tests should run every source-mask/destination-mask pair through Opacity and TransparentOpacity at all 256 opacities, which covers the switch around a = 127/128 and both mask directions. A second test should use key-adjacent pixels (some colour bytes zero, key 0) mixed within registers, since the key comparison is probably moving to byte-wise EqualBytes/ByteSignBits.